When an observer keeps entries, each freed read-ahead node holds much larger name and kept-entry buffers than without an observer. With a window's worth of nodes this inflates memory for the whole scan. Freed nodes should keep the same small buffers whether or not entries are kept.

Today `TReadAhead::Free` sizes what a recycled node may keep from `rules_.KeepEntries`. It uses 1024 entries when entries are kept and 64 otherwise. `r.Names` is trimmed to that count times 16 and `r.Kept` to that count, via `ClearSmall`. Without kept entries that gives 1024 for `Names` and 64 for `Kept`. With an observer it gives 16384 and 1024. The comment defends this as sparing the observer's folders from reallocating. But every node in the window then holds onto a big folder's buffers for the rest of the scan, which is the cost the comment itself warns against.

I'll drop the `KeepEntries` branch and use the no-observer limits for everyone: 1024 for `Names` and 64 for `Kept`. I'll also trim the comment. Just lowering the observer limits would still leave two policies, when the reallocation cost for a rare large folder is small next to memory that stays held. `ClearSmall` probably only frees capacity above the limit, so small folders are unaffected. A test should free a node that held a large folder with `KeepEntries` on, then check that `Names` and `Kept` are empty and their capacities are within 1024 and 64.